In the JetReader tests, each test that damages a table's page map starts by copying the Jet 3 sample file into a temporary location and making it owner-writable. Only after that does it call the helper that does the damage. The same two setup lines appear in every such test, and the helper only works if its caller remembers them first. The helper should be self-contained: given a destination path and a table name, it should produce the damaged copy itself. That keeps the tests shorter and stops the setup from drifting apart between them.

Right now `emptyPageMapOf(path, table)` assumes a file already exists at `path` and that it is writable. It opens that file with `mdb_open`, reads the catalog, finds the table's definition and rewrites it. Both `ATableWithoutItsPageMapIsReportedInsteadOfRead` and `AListOfTablesWithoutItsPageMapIsNotOpened` get it ready the same way beforehand. They `QFile::copy` the `nwind-jet3.mdb` fixture to `path`, and then `QFile::setPermissions` to ReadOwner | WriteOwner. The permissions step is probably there because the copied fixture may be read-only. The helper's comment already says it damages the file "the way a broken file can be", so the copy really belongs to the same job.

I'm moving the copy and the permissions step into the start of the helper. Its comment will then say that it writes a damaged copy of the Jet 3 sample to `path`. I considered making the helper create the path itself and return it. I'm leaving path creation with the caller because `TempApp` owns the temporary directory and the tests still use `path` afterwards. The helper is `void`, so `ASSERT_TRUE` on the copy is allowed there. A copy failure only ends the helper, but both callers already wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test still stops. `QFile::copy` fails if the destination exists. That is fine because each test uses a fresh `TempApp` and calls the helper once.

Both tests keep their `REQUIRE_FIXTURE("nwind-jet3.mdb")` guard, because the helper still depends on that fixture. The assertions don't change. The tests should go on checking the same behaviour: a damaged Products table is reported instead of read, and a damaged MSysObjects stops the file from opening.